Today the demo with an output directory (`demo --out DIR`) only saves the text transcript. That shows every call and decision, but it is hard to see what the crop and destination rectangles sent to the video sink actually look like as the tour goes on. I want the demo run with an output directory to also leave pictures of the geometry, one for each change of the sink's rectangles. It should also leave a page that shows them in order under each tour step, so someone can page through the tour visually. A run without an output directory should behave as before.

Right now Demo runs each step's script through the interpreter with tracing on and collects everything it prints into a transcript. Only after the whole tour, if outDir is non-empty, does it create the directory and write demo.txt. It folds the create_directories error code and the stream state into one "cannot write the transcript" message. There is nothing visual: the sink rectangles exist only as journal lines. The interpreter is gaining a way to render the current handle's geometry as SVG (Picture and DrawTo), plus SinkText, which gives the last sink write's source and destination as a string. Demo can lean on those instead of drawing anything itself.

The directory now has to exist before the loop, because pictures are written while the steps run. So I move create_directories up front and fail early with the error message if it cannot be made. That is also better than discovering the problem after the whole tour has printed. After every script line that runs cleanly, I compare SinkText against the last sink text I drew. Only when it differs do I number a file picture-NN.svg and call DrawTo with the step number and title. Then I record the file name and the triggering line for that step. Comparing text rather than drawing after every line keeps the picture count down to real changes. It also means that a step which changes nothing gets a heading and its story but no figures. Starting with an empty sinkDrawn means the first sink write always draws, and nothing is drawn before any write exists. DrawTo throws when the handle has no size controller or the file cannot be written. I catch that, report it on cerr and return 1 rather than let it escape the demo.

For the page I build index.html by hand. It has a short explanation naming the panel size from kPanelWidth and kPanelHeight. Then each step gets an h2 with its number and title and its story, followed by a figure for each shot whose caption shows the line that caused it. Titles, stories and script lines can contain quotes or angle brackets, so they go through a small HTML escaper. The file names I generate are plain and go in unescaped. shots gets one entry per step pushed at the top of the loop, so indices line up with kSteps. If a step stops the demo, I return before writing demo.txt or index.html, as before.

Writing demo.txt and index.html shares the same open, write, close and check logic, so I pull that into a helper that reports the failing path. The final message keeps "Transcript written to …/demo.txt". It then adds a second line giving the picture count and the directory. A run without --out never touches pictureNo or the filesystem, and SinkText is cheap, so the terminal output without a directory is unchanged.

The test that checked only the transcript has to grow. It should read demo.txt, and the output should equal the transcript followed by the two closing lines. Pictures should be numbered without gaps, and each should appear in index.html in order. The search for them starts at the heading of the step that makes the first one, which is step 12, "The road of a picture-size change". The directory should hold exactly the pictures plus the two files. I want a floor on the count (at least 5) so a silent regression to no pictures fails. The first picture's status line should also be checked, since it exercises the AFD/WSS bookkeeping the interpreter now keeps.

snprintf with %02d still works past 99 pictures, just with wider names. The test's gap-free loop handles that too, so I don't need a hard limit.